When exporting a trajectory, the status line reads "Writing N points, about …" and gives a size estimate. For some attractor kinds at large point counts, up to the most a Run draws, the size note is too long, and the status label wraps or cuts it. The message should always fit on the status line, for every attractor kind.

Right now the export path sets a status message that starts with "Writing 1,000,001 points, about " and then adds a size estimate. The wording of that estimate depends on the attractor kind, probably because each kind has its own per-point column layout. With ten million iterations the number and its unit get longer. On the fixed-width m_status label, CxStatic::BreakLines then splits the text across lines. So the note has to be shorter or phrased more tightly, and I can't promise the word "about" will still follow the comma. I'll relax the existing check to just the "Writing N points, " prefix and leave the rest of the wording to the formatting code.

For the test, I'll loop over all six kinds from OnSelectAttractor. For each, I set m_iteration to 10000000 and start the export. Inside a zero-delay timer I read the status and cancel the progress dialog so nothing gets written. Then I check the prefix "Writing 10,000,001 points, ". I also run BreakLines with the label's width and LabelFont metrics and require that joining the result gives back the original string. If it comes back unchanged, the message fits on one line. The checks that follow still need to hold: the old file keeps its contents, no stray file remains, and the status is cleared.